Saving the settings file and the window state file each repeats the same steps: create the missing folder, write the file through a replacing file, and turn any failure into a "… に書き込めません" error. The two copies can drift apart. Both saves should behave identically, with the same folder creation and the same error wording, and only the file-kind label should differ.

Today writeReplacing in the replacing-file module only opens a ReplacingFile, writes, commits with a caller-chosen Existing mode, and returns 0 or the failing errno. Both WindowStateFile::save and SettingsFile::SaveSettingsFile then rebuild the same logic around that call. Each makes the folder with QDir().mkpath, throws a PathFileAccess Error when that fails, and converts a nonzero return into an Error through systemErrorText. The messages differ only in the label, "ウィンドウ状態ファイル" or "設定ファイル". I want one helper that does the folder creation, the write and the error throwing. The caller passes only that label as what. Both callers seem to use the default Replace mode, so I drop the Existing parameter and always commit with Replace rather than keep an option nobody uses. Other callers of writeReplacing, if there are any, still need checking.

The helper has to build the same message text as before, "%1 \"%2\" に書き込めません: %3", and the same folder-failure reason, so nothing users see changes. A commit failure must still leave the old file in place. The header comment should describe that. Both callers drop their lambdas and the QDir include. Tests should cover three things: a missing nested folder is created, a failed write throws with the label and path in the message, and the existing file stays intact.